Configuring the auto-sort plugin does nothing useful today. It reads the task's settings and then always reports failure, because there is no rule dialog to show. Users need a rule list they can edit when they configure a task. Accepting it with Next should save the rules and report success. Cancelling should leave the saved settings untouched.

Right now `configure` goes through `zt::withInstance<SortInstance>`, calls `sort.readSettings(file, name)`, and returns `kPluginFailed` every time. It treats the missing dialog like a dialog that could not be shown, so nothing is written. The settings are already read in the form the dialog will display, so what is missing is the step after the read. I'm adding a call to `zt::runSortRulesDialog(file, name, sort.settings())`, declared in a new SortRulesView header. A result of 0 maps to `kPluginDone`, and anything else keeps `kPluginFailed`. The dialog edits a copy of the settings it is given. Only Next writes them back and hands them to the instance, so Cancel leaves both the stored settings and the instance as they were.

I'm keeping the read inside `configure` instead of letting the view read the file itself. That way the instance stays the single owner of how settings are parsed, and the view only deals with a `settings()` value. The view's return convention still needs a check, to confirm that 0 really means Next and every other value means cancel or failure. A test should show two things. A Next run returns done and the rules are persisted to the section. A cancelled run returns failed and the file is unchanged.